When a registry write fails, nothing above the registry store can tell why. The store keeps only a text message, and the registry front end swallows every failure: a write returns nothing at all. So a full disk, a file that is not a registry file, and a name the file cannot hold all look alike to callers, and all of them look like success. I want every failed store operation to carry the system's error number (ENOSPC for a full disk, and so on) next to its message, cleared to 0 on success, so that callers and the log can say why a value was not stored.

Today RegistryStore records failures only as a string in m_error, which lastError() exposes. Every failure site builds that string itself. The system-call sites go through errnoText(what), which reads the global errno inside the helper. The non-system failures are: a file that cannot be opened, text that does not parse, freshly written text that does not read back the same, and names the file cannot hold. These set m_error and carry no numeric cause. The public operations clear m_error at the start, and modify() returns false after setting it.

The numeric cause matters because the front end needs to return a result from WriteRegistry, with an error number and a cause that the log can show. With only a string, it would have to parse messages. So the store should keep an error number next to the message, and lastErrno() should expose it. The header comment should spell out the meaning: the system's own errno where a call refused, EINVAL for an unstorable name, and EBADMSG for a file that is not a registry file.

To keep the two fields from drifting apart, I'll route every failure through one fail(why, error) that sets both and returns false. Then "return fail(...)" and "done = fail(...)" read naturally. A clearError() resets both where the operations now call m_error.clear(). fail has to be const, because table() is const and records failures too, so m_errno becomes mutable like m_error.

The subtle part is capturing errno. errnoText builds a QString before it reads errno, and QString work can allocate and clobber errno. Worse, in the write path, close and unlink run after a failed write, so errno must be read before any of that. I'll change errnoText to take the number as a parameter. Each call site will copy errno into a local right after the failing call and pass that same value to both errnoText and fail. This covers the lock open, mkstemp, the fchmod/writeAll/fsync chain, close and rename. A QFile open failure may leave errno at 0, so I'll fall back to EIO there. A parse failure of the existing file gets EBADMSG. The read-back checks on text we just produced are not system failures; EINVAL fits them best, since the content we were asked to write is what went wrong.

I'll leave the branches that return false without noting anything, such as deleteKey on an empty path, outside this work. They need a look later, since lastErrno() reports 0 there, just as lastError() is empty. I also need to check how a table() failure inside modify() reaches the caller. The recorded errno should survive, not be overwritten.

Beyond this file, the header gains lastErrno(), fail, clearError and m_errno. clsRegistry's WriteRegistry should return a result struct built from lastErrno() and lastError(), with EINVAL for an unknown hive, and its log lines should be composed whole. The tests should pin down these cases: a write that runs past a file size limit leaves lastErrno() at EFBIG, which proves the system's own number comes through; a garbage registry file gives EBADMSG; an unstorable name gives EINVAL; and a successful setValue on a fresh store afterwards reports 0.